The Python bridge has no way to pass a table across. The core now has a columnar table type, but a polars DataFrame handed in from Python is not recognised as one. A table leaving for Python does not come out as a polars DataFrame either. Strategy code works in polars, so frames should cross in both directions with their column types preserved: booleans, integers, floats, text and nulls. Columns that polars or the core cannot type plainly, such as dates, lists, structs or mixed nested values, should still get through as Python objects and not fail.

Today the converter in this file turns Python objects into core values and back. It wraps arbitrary Python objects via `wrap_object`, and `holds_python_object` recognises those wrapped objects. It knows nothing about `fg::Table`, which the core now has, with typed `Column`s and `TableError`. I want two entry points: `table_to_value`, which recognises a polars DataFrame and builds a Table, and `table_from_value`, which turns a Table into a polars DataFrame. The `to_value` and `from_value` dispatch probably needs to call these two, and that still needs a look. The test module helper `table_of` already relies on `to_value` giving `is_table()` for a frame, and `frame_of` relies on `from_value` for a table.

Detection is the first choice. I must not import polars from here, because importing it is slow and it may not be installed. A frame can only exist once polars has been imported, so I look it up with `PyImport_GetModule` and cache `polars.DataFrame` in a static the first time it is found. If polars is not loaded I clear the error and return false, so the normal conversion path goes on. The cache is only touched with the GIL held. `PyObject_IsInstance` can fail, and in that case I raise.

Inward, I map each Series dtype to a core DType. All the signed and unsigned integer widths up to UInt64 become Int64, and Float32 and Float64 become Float64. Boolean, String and Null map directly. Anything else becomes Object. I pull values with `to_list` and convert each one through the existing `convert`. When I build the typed column I push each value. If a push throws `TableError`, I fall back to `Column::from_values`, which infers the type. This covers a UInt64 above the int64 range and any other value that will not fit. For Object dtype I force that same fallback, so dates, lists and structs keep their Python values. Categoricals come out of `to_list` as strings, and because their dtype is not String they are inferred, so they probably land as String columns. `Table::from_columns` can still reject the columns, for example on a length mismatch against `height`. I turn that rejection into ValueError, matching `table_call` in the bindings.

Outward, I build a Python list per column directly with `PyList_New`/`PyList_SET_ITEM`. Null cells become None, and strings go through `build_str` so lone surrogates survive. I then construct `pl.Series` with an explicit polars dtype, so that an all-null Int64 column stays Int64 and is not inferred as Null. Object columns are the awkward case. I first let polars infer them with `strict=False`. If that raises, I fall back to `pl.Object` so that mixed nested values still cross. The frame is then `pl.DataFrame(series)`. An empty table gives an empty frame, and height is kept through the series lengths.

I considered going through Arrow or numpy buffers for speed. That adds a dependency surface and makes null and Object handling harder. Per-cell conversion reuses `convert` and `build`, which already get the edge cases right, so I stay with it for now. This file needs `core/table.hpp` and nanobind's string caster for `nb::cast<std::string>` on names.

Tests should pin down the following. Each dtype must round-trip, including all-null typed columns and null cells. Small integer widths and Float32 must widen. A UInt64 above the int64 maximum must fall back to inference rather than fail. A String column must keep empty text distinct from null. A date or list column must arrive as objects and return as a polars-typed Series. A mixed nested column must come back as `pl.Object`. Column order and names must be preserved. Passing a non-frame must not be treated as a table when polars is absent.